Several graphics tests build a bitmap over the shared test palette. Each one fills a 256-entry palette with PaletteColour and writes the BMP itself, so the same boilerplate repeats in many test files. Test helpers should offer one short way to write such a bitmap, so new draw tests stay small and build their palette the same way.

Today the test helper header gives PaletteColour(i), MakeBmp and WriteFile. A test that wants a bitmap laid out over the test palette, such as the block-type draw test writing Block.bmp and Mark.bmp, loops over 0 to 255 to build a std::vector<uint32_t> of PaletteColour values and passes it with a pixel callback to MakeBmp. That loop is copied wherever a sheet is needed. I'll put one inline helper next to PaletteColour. It takes a path, a width, a height and a std::function<uint32_t(int, int)> that returns the palette index for each pixel. It builds the 256-entry palette and calls WriteFile(p, MakeBmp(w, h, pixel, pal)).

Using std::function rather than a template keeps the header simple. Plain function pointers such as BlockPixel and lambdas both convert to it. The header probably needs <functional> and <filesystem> included if they aren't already, and that still needs a look. Tests that already write their own palette can move over later. The helper only wraps existing calls, so bitmaps written through it should be byte-identical to what MakeBmp produces now with the same palette. A test could check exactly that.